A rich text box that is filled to its limit can be saved, but loading that saved file fails with a "too large to open" error, because the save adds a closing line break. A file saved from a full box should open again without losing anything.

Right now refuseUnlessItFits throws RuntimeError with kErrorOutOfMemory, and the message "The file %1 is too large to open", whenever fitsTheBox rejects the text. That check counts every character. A box holding exactly kMaxLoadCharacters characters is saved with a trailing "\r\n", so the file is two characters over and gets refused. I could raise the limit, but then every other text could get two characters past what the box can hold. So I will keep the limit and leave out one trailing "\r\n" from the size count, and only when the text ends in one. The check for long runs (hasNoLongRun) still covers the whole text. Whether fitsTheBox has other callers that need the same allowance still needs a look.

In the test I will load lines.left(8'000'000) plus "\r\n" and expect no throw. This is the largest text with the break a save adds, and it sits next to the cases that already load "just within the limits." The existing over-limit cases, which expect the box to keep "kept", stay as they are and confirm that anything longer is still refused.